The Os interface has method names that say too little about what they do. Take is really a splice from a pipe. Unread seeks a file's offset back. KeepRoomForFiles holds a spare descriptor so that later file opens still succeed. Readers have to check the comments to learn what each call does. The names should match the behaviour across the interface, the POSIX backend and the test fake. Behaviour stays exactly the same.

Right now the Os base class has a virtual Take that splices the bytes a Peek showed. Its default returns Error. There is also an Unread that seeks back by the bytes the last Read took, and a KeepRoomForFiles that returns 0 by default. In PosixOs, KeepRoomForFiles sets keepRoom_, opens /dev/null into room_ through KeepRoom, and returns errno when that open fails. OpenForReading and Close call KeepRoom again, and InputsDone releases room_. "Room" and "Take" are vague, and Take clashes with BlockPool::Take in the fake, which means something unrelated. So I am renaming them to Splice, SeekBack and KeepDescriptorForFiles. On the POSIX side room_ becomes spareDescriptor_, keepRoom_ becomes keepDescriptor_, and KeepRoom becomes HoldSpareDescriptor. I am renaming rather than only rewriting comments because the comments already explain each call, yet call sites still read poorly. The header comment that names the failure case has to follow the rename as well.

Everything that touches these names has to change together. That means PosixOs, which also calls peek_.Take, so PipePeek's method probably needs renaming too and I need to check it. It also means FakeOs, where roomForFilesError becomes keepDescriptorError, othersTake becomes othersRead, and BlockPool::Take becomes Reuse. The fake's event strings change from "take N" and "unread N" to "splice N" and "seek back N". Any test that checks those event texts needs updating, along with every caller in the reader code. Tests should still show that a failed KeepDescriptorForFiles ends the run as a Failure, and that splice and seek-back events are recorded under the new texts.